After Undo, Redo or restoring a backup in the bid main window, the total amount label is refreshed from the CMN_IPMT value in BID.MEM. When the formatter produces no text, for example when the stored amount is zero or missing, the label can end up blank instead of reading "0". That looks like lost data. The total should always show a figure, "0" when there is nothing else. The three places that refresh it should also agree, so the label reads the same whichever command last updated it.

UndoCommand, RedoCommand and RestoreCommand each read CMN_IPMT from the memo file with store::ReadMemVar. Each maps an empty value to 0, converts the rest with statement::TextToNumber, and formats the number with statement::FormatGroupedWon. Undo and Redo pass the text to SetTotalAmount. Restore stores it in m_totalFigure, which RunShowSequence then probably uses. None of the three checks what comes back from the formatter. If FormatGroupedWon returns an empty string, which I suspect it does for zero, the label goes blank.

I will put the read, convert, format and fallback steps into one file-local helper next to PrimaryScreenWidth. It takes the memo path and returns "0" whenever the formatted text is empty. All three commands will call it: Undo and Redo pass memPath, and Restore passes store::ResolvePath(m_data.dataDir, kBidMemName). I could instead patch the fallback into each copy or into SetTotalAmount. But Restore writes m_totalFigure directly and never goes through SetTotalAmount, so one helper is the only place that covers every path. It also keeps the three copies from drifting apart again. I am leaving FormatGroupedWon alone because other callers may depend on it returning an empty string.

Edge cases: a missing CMN_IPMT, a zero amount, and a memo value that TextToNumber cannot parse should all end up as "0". A failed Undo or Redo still refreshes the label after the error box, and that behaviour stays. A test should run Undo, Redo and Restore against a memo whose CMN_IPMT is empty or zero and check that the label reads "0". It should also check that a normal amount still shows the grouped figure. Other initial-load paths that set the total may format the same value their own way and still need a look.